The command-line zip and copy commands each drive the export engine themselves. They build the archive or copy list, install a global pump hook to echo engine lines, wire cancel flags and progress callbacks, and answer the overwrite question. The GUI is moving to a shared app-layer export session with a view that answers questions and shows progress. The CLI should run its exports through that same session, so both front ends stay in step. Output, exit codes, Ctrl+C handling and the --overwrite behaviour must stay as they are.

Today RunZipCommand builds a CGZipFiles by hand. It adds each scanned path and prints a ZipBuilderError to stderr when a path can't be added. It then installs a global pump hook that diffs LastZipMessage against a printed offset to echo new engine lines to stdout. It also sets a cancel flag, attaches a progress callback, and wraps MakeZipFile in a scoped CancelOnInterrupt. Afterwards it pumps once more for the last lines, clears the hook and reads LastReport. RunCopyCommand does the same kind of wiring with CopyItems built from MigrationDestination, a CopyControl, and an askOverwrite lambda keyed on --overwrite. Every piece of this is duplicated policy that the GUI is now getting from an app-layer ExportSession, so the two front ends would drift.

My plan is one view class per front end. For the CLI I write a CliExportView implementing app::ExportView. Ask answers the YesNoYesToAllCancel question with YesToAll when overwrite is set and No otherwise. Any other question gets No. That matches the old askOverwrite, and the zip command never asked anything. AskSaveFile and AskFolder return nothing, since the command line never prompts for paths. Open receives the session's StopToken and emplaces a CancelOnInterrupt on stop.Flag() with the same CancelsAgain second-press mode. Close resets it and clears the progress line, which replaces the old scoped block. Update draws the ProgressLine from RunProgress. ShowStatus does nothing.

Engine lines now arrive through OnZipLine. I clear the progress line, sanitise the text with forTerminal, write it to stdout and flush, keeping the "as soon as printed" behaviour. This drops the global SetPumpHook and its offset arithmetic over LastZipMessage. The session probably feeds OnZipLine from the new CGZipFiles line callback, which runs on the calling thread. That is why writing straight to stdout is fine. The closing Pump for "the last lines" should become unnecessary, but I need to confirm the session delivers every line before Close.

The per-file add failure becomes the onAddFailed option, printing the same "tarnwick-cli: why: path" line. The zip exit code then comes from outcome.resultCode and outcome.report instead of rc and LastReport. Copy uses session.Copy(paths, scanFolder, dest). The session now builds the destinations, so the cancelled message counts against scanned.paths.size() instead of items.size(). Those are the same number, since one item was built per path. The zip command passes false for overwrite because the archive question is not this view's concern.

Includes shift: ui_hooks, cgzip_files, export_paths and zip_state go. export_messages moves to app/export/outcome_texts.h, which still supplies CopyOutcomeMessage and friends. ExportSession and std::optional come in. I need to check whether remaining names like ZipReport, kZipOk and CopyReport still reach this file through the session header, and whether file_copy.h is still needed. Nothing else in this file should depend on the removed headers.

Tests should pin down the following. An existing destination is kept and reported without --overwrite, and replaced with it. Zip lines appear on stdout, escaped on a terminal. An unaddable file yields the stderr line and exit partial. Ctrl+C during zip or copy gives kExitCancelled with the same messages. The copy cancellation count still reads "N of M".